The live view's full-screen handling for the video area is written out twice. The full-screen button's handler and the Escape key path in the event filter each reshape the area's window by hand, and the two paths have already drifted: only the button path places the area on the screen's geometry, which is needed when no window manager acts on the full-screen state. Entering and leaving full screen should live in one place, so that Escape and the button always leave the same way. The live view class should also shrink rather than keep growing.

Today `onBtnFullscreenClick` toggles on `m_fullScreen`. To enter full screen, it makes `ui->widget_Videoview` a frameless top-level window, sets its geometry to the screen of `window()`, and calls `showFullScreen`. To leave, it sets `Qt::SubWindow` and calls `showNormal`. The Escape branch in `eventFilter` repeats the leave steps inline. Any fix to entering or leaving has to be made in two places. The screen-geometry workaround is exactly the kind of detail that gets missed in one of them.

I'll move these steps into a small helper object, `qcFullScreenArea`. It follows the existing `qcLiveActions`/`qcLiveAlarms` pattern and is built on the video area. It exposes `enter()` and `leave()`, and both the button and Escape will call `leave()`. I'm keeping `m_fullScreen` in `qwLiveView` rather than moving it into the helper, because the event filter and the button both read it and that keeps this step small. Folding the flag into the helper could be a later step. Once the geometry code moves out, `<QScreen>` is no longer needed in this file. The header needs a forward declaration, the member, and a `fullScreenArea()` accessor so that tests can reach the helper. The new source file probably has to be added to the build, and that still needs a look. I also need to check who owns the helper, since it is constructed with the area rather than with `this`.

A test should pin down several things. After `enter()`, the area is a frameless top-level window covering the screen's geometry, even without a window manager. After `leave()`, whether it comes from the button or from Escape, the area is back as a sub-window inside the grid. Escape while not in full screen should change nothing. Toggling twice should return to the starting state, with `m_fullScreen` tracking each step.